Several test fixtures repeat the same setup: make a scratch folder, clear the resource archive, point the paint manager's resource path at the folder, and reset it on teardown. The image-drawing fixture should get this from one shared place, so no test forgets the reset or leaks state into the next.

Today the ImageDrawing fixture calls ScratchFolder(L"draw") in SetUp. It calls CPaintManagerUI::SetResourceZip(L"", false) and SetResourcePath on that folder, and TearDown sets the path back to empty. The builder, tree-fuzz, resources and tree-painting tests do the same thing. The tree-painting test does it inline, so its reset only runs if the test gets that far. I am adding a small RAII helper, ScratchSkin, to the shared test utilities. It makes the scratch folder, makes it the skin folder with no archive, and empties the skin folder again in its destructor. Each fixture then holds one as a member.

Member order matters here. I declare skin before folder, and initialise folder from skin.folder(), so the folder exists before SetUp writes grid.png and masked.png into it. The helper is non-copyable, so a second reset cannot happen by accident. A useful test would show that, once the object is gone, a relative image name no longer resolves against the old folder.